Every project the SDK package tests configure against the installed package gets the hello example's short-check setting, even projects that have nothing to do with that example. Only the hello example should get it, so other projects configure with just the options they need. This matters more as tests start building other small projects against the package, and their output should not carry a setting aimed at one example.

Today configureAgainstPackage always appends -DHELLO_CHECK_SECONDS=2 to the cmake command, with the comment that CI's sdk-example runs the check for a minute and here a moment is enough. After that it adds whatever the caller passes in `more`. buildAgainstPackage, the helper most tests use, takes only the source and a name, so no caller can add options through it. As a result, the hello-specific value is baked into the shared helper. Any other project built this way is handed a variable it never reads, and CMake probably warns about it. I expect to add tests that build other projects against the package, probably a library that exports nothing, to go with the reader's new handling of GNU hash tables with nothing hashed. Those tests should not inherit this option.

I want the shared configuration to stay generic. I take the define out of configureAgainstPackage and give buildAgainstPackage a `more` parameter that defaults to empty and is forwarded to configureAgainstPackage. The hello test then passes -DHELLO_CHECK_SECONDS=2 itself, and the comment about CI's minute-long check moves with it. I could have made tests call configureAgainstPackage directly, but that would copy the build step and the bookkeeping in `configured` into every test. With an empty `more`, the command ends in a harmless trailing space. The hello test should still build HelloPlugin.so and run its check briefly. Other configurations should no longer receive the variable.